The client's server paths are scattered. Each controller keeps its own local path constants, such as kCountPath, kAddPath, kEditPath and kDelPath, and some call sites use bare strings like "cart/edit" and "cart/del". The same cart endpoint is therefore written in several places under different local names, and some of those names, like kAddPath, mean different endpoints in different files. A mistyped or outdated path would only show up at runtime. The cart endpoints, and the others, should each be named once and referred to the same way everywhere, with no change in behaviour.

In the goods detail page, updateData and requestData post to kCountPath, plus posts to kAddPath, and minus posts either to kEditPath or to kDelPath. The choice depends on whether the count was at least 2. These constants are probably defined locally in this file. Elsewhere the same endpoints appear again: the cart cell sends literal "cart/edit" and "cart/del", the shopping cart page sends literal "cart/del", and the throw animation posts to its own kAddPath. The order page also has a kAddPath, but it means the order-add endpoint. Since each file picks its own names, nothing in the code ties the cart-add call in one place to the cart-add call in another. The same short name also points at different endpoints in different files.

I'll move every endpoint into one shared header, ServerPaths.h, under an api namespace. Names there say the resource and the action: kCartCount, kCartAdd, kCartEdit, kCartDelete. Each call site then includes that header. I prefer this to simply de-duplicating the local constants file by file, because only a shared place removes the literals and the name clashes. Notification names like "selectTime" and "ToHomePageCon" have the same problem. They get the same treatment in a NotificationNames header as part of the same sweep.

This must not change behaviour. Each new constant has to carry exactly the string its predecessor held. I still need to check what the old local kCountPath and the others in this file contain before deleting them. The minus branch must keep its count >= 2 split between edit and delete. A useful test would record the path each cart action posts to and assert that it matches the previous string. It should cover all four cart actions from this page and from the cart cell.